The single-instance hand-over trusts whatever socket it finds. When no runtime folder is available, the socket goes straight into the shared temporary folder under a fixed name, so a second launch can end up giving its file paths to a process of another user. A window can also accept paths from any process that manages to connect. I want the socket kept only in a folder that belongs to the current user and that only that user can enter. Paths should pass only between processes of the same user. If no such folder can be found, there should be no hand-over at all.

Right now `serverName()` asks `QStandardPaths` for the runtime location and, if that is empty, uses `QDir::tempPath()`. Either way it appends a fixed `ostrel.socket`. In the fallback case that is a well-known name in a folder every user can write to. Whoever creates it first owns it. `handOver` connects to `mName` and writes the encoded paths without asking who answered. `listen` does set `UserAccessOption` on the server, but `acceptConnection` takes every pending connection and reads from it.

I want an exact rule for where the socket may live. I could keep `QStandardPaths` and check its answer afterwards. I'd rather read `XDG_RUNTIME_DIR` myself and accept it only if it is an absolute path and a small `isPrivateFolder` check passes. That check calls `lstat`, so a symbolic link is judged as a link and not followed. It requires a real directory, owned by `geteuid()`, with mode bits masked by 07777 equal to exactly 0700. Any extra bit, including sticky or setgid, rejects the folder. That leaves no doubt about what the library may or may not have created or adjusted for me.

The fallback becomes `ostrel-<euid>` in the temporary folder. If `mkdir` with 0700 succeeds, I `chmod` to 0700 again, because the umask may have removed bits. A folder that already exists is used only if it passes the same private check. An open folder, a link, or a folder owned by someone else at that name yields an empty name. I do not try to repair or replace what another process left there. With an empty name, both `handOver` and `listen` return false early, so the launch simply opens its own window.

The folder rule governs where the socket lives. The peer check governs who is at the other end. After `waitForConnected`, `handOver` reads `SO_PEERCRED` from `socketDescriptor()`. It writes only if the call succeeds, the returned size matches `ucred`, and the uid is ours. Otherwise it aborts and returns false. A descriptor below zero counts as a failure. `acceptConnection` applies the same test to each pending socket. A socket that fails is aborted and scheduled with `deleteLater`, and the loop moves on before any `readyRead` is connected. `SO_PEERCRED` and `ucred` tie this to Linux. That is probably acceptable given the existing POSIX calls in the tests, but the build targets still need a look.

The includes change to match: `QFile` for `encodeName`, plus `sys/socket.h`, `sys/stat.h` and `unistd.h`. `QStandardPaths` is no longer needed here. The existing tests around the socket format and crash takeover should keep working, since they pass an explicit name.

The tests should pin down a table of situations. A private runtime folder is used. A missing, open, linked, or foreign runtime folder falls back to the own folder. An existing private own folder is reused. An open, linked, or foreign own folder gives no name. The foreign cases need `chown`, so they can run only as root. A forked child that calls `setuid` to another user can then try to connect, or to serve, and the test should confirm that paths never cross between the two users.